Several test suites name the shared test helpers with a bare `test::` prefix. Which namespace that resolves to depends on where each test sits, so the helpers can be lost or mixed up. The tests should always reach the project's own helpers and keep building and passing unchanged.

Today the tests call helpers such as `test::concat`, `test::titled_record`, `test::TempFolder`, `test::readable`, `test::run_and_kill` and `test::KilledChild` through a relative name. In at least one file this code sits inside `namespace tavrilo::items`. There, lookup for `test` walks outward and stops at the first namespace of that name it meets. If a nearer `test` namespace exists, or is added later, probably under `items` or another enclosing scope, the lookup lands there. The result is then an ambiguity or a "no member" error, not the shared helpers in `tavrilo::test`.

I'll spell every use out as `tavrilo::test::...`, including the `using` declarations for `readable`, so the reference no longer depends on the enclosing scope. A namespace alias would also work, but an alias named `test` would bring back the same shadowing question, so full qualification is the plainest fix. I still need to search the other test files for remaining bare `test::` uses. No behaviour changes, so the existing suites building and passing unchanged is the check.